Two problems in the chart control's dispatch description. First, the properties with enumeration, colour or object types carry their type name on only one of their get and put entries. Those are BorderStyle, MapStyle, Picture, Font and the six colour properties (BackColor, ForeColor, GridColor, TitleColor, TextColor, TrackColor). Hosts that read the type information therefore see enBorderStyle, OLE_COLOR, Picture or Font on one side and a bare Long or Object on the other. Both sides should report the same type. Second, setting Picture to Nothing raises error 380. It should clear the picture instead.

Right now AddMembers tags types with a call to b.typed(...) straight after the entry it is meant to describe. For Picture and Font, that call comes after the b.get and before the b.put, so only the get carries the Picture or Font type name and the put is untyped. For the entries built with b.property, such as BorderStyle, MapStyle and the colour properties, typed is called once after the call. A single property call probably produces both a get and a put entry, and typed most likely marks only the last member added. So one side of each pair ends up with the enumeration or OLE_COLOR name and the other side keeps the raw VarType. A host that builds a property sheet or checks argument types from this information then sees the two sides disagree.

I could add a second typed call after each put, but that depends on knowing what typed attaches to, and it is easy to miss again. Instead I'll remove the typed calls and apply the type names once, in BuildTypeInfo, after AddMembers and AddEvents have filled in info. A small table pairs each member name with its type name. I then walk info.members and set resultTypeName on every member whose name matches. This covers the get and the put alike, whatever order they were registered in, and keeps all the typing decisions in one place next to the comment that explains them. It needs std::pair, so the file includes <utility>.

There are edge cases with matching by name. It relies on the exact spelling in the table. A typo would silently leave a member untyped, because nothing reports a name that matched nothing. Any other member that happens to share one of these names would also pick up the type, but only the intended get/put pairs use these names here. The loop is name times table, which is trivial at this size. Events are added to info before the loop runs. I'll check whether events live in info.members or somewhere separate, so that an event named like a property could never be retyped.

The Picture put has a separate bug. It calls ObjectOf<ctl::Picture> on the last argument and raises 380 when a.back().isObject() is true but the cast failed. Nothing is an object-typed Variant holding no object, so isObject() is probably true for it while pic is null, and assigning Nothing raises "Invalid property value". Testing a.back().toObject() instead raises only when a real object is present that is not a picture. Nothing then passes through as a null pic, and setPicture clears the picture. Non-object arguments still go through ObjectOf as before. I should confirm that toObject returns null for Nothing and for non-object variants, and that setPicture accepts null.

The ClassBuilder::typed helper may now have no callers in this file. Whether it stays is a matter for its own header and any other users, and that still needs a look. It is outside this change.

Tests should pin down a few things. For each of the ten names, every member in the built ClassInfo with that name should report the expected resultTypeName, and that includes both the get and the put of Picture and Font. Members not in the table should keep an empty or default resultTypeName. On the behaviour side, setting Picture to Nothing should succeed and leave Picture empty. Setting it to some non-picture object, such as a Font, should still raise 380 with the same message.